File paths are still accepted as GBK-encoded narrow strings in several places: the file stream constructors and the last-write-time lookup on both platforms. That keeps a second, lossy encoding path alive next to UTF-16. Paths should be taken only as UTF-16, so there is a single encoding rule for file names.

Today TFileStream has two constructors. The std::string one converts with base::GbkToUtf16. If the name is not valid GBK, it catches EEncodingError and calls Open with a null name. The std::u16string one stores a GBK display name in fileName_ and opens directly. FirstMatchLastWriteTime has the same narrow overload on both platforms, and there an encoding failure returns 0. Each narrow overload hides a conversion and gives an encoding failure its own special meaning. I will drop the narrow entry points rather than keep them as thin wrappers, because the wrappers are the reason GBK keeps leaking into callers.

Removing the constructor definitions here means the matching declarations must go from the header. Every caller that passes a std::string has to convert explicitly or already hold UTF-16, so I still need to check each of them. Open's null-name path probably has no users once this goes, and that needs a look. I also need to decide where the u16string constructor's definition lives now. Tests should check that UTF-16 paths open and time-stamp correctly, and that narrow overloads no longer compile.